The downloaded records list has no context menu and no keyboard shortcuts. Users cannot select every record, copy rows or export them to a CSV file. They should be able to do this by mouse or keyboard, and the menu should open at a sensible spot when invoked from the keyboard.

Today RecordsList wraps the list-view HWND privately. It exposes only column setup, SetLog/Clear and the LVN_GETDISPINFOW handler. The dialog's WM_NOTIFY case handles only display info, and WM_CONTEXTMENU is not handled at all. A separate menu object (RecordsMenu) will own the popup and its commands. For that it needs a few things from the list: the window handle (so the dialog can match WM_CONTEXTMENU's wParam), the current log (for copy and export), the selected rows in ascending order, a select-all action, and a screen point for keyboard invocation. I add these as small accessors on RecordsList. That keeps the list-view messages in one place and avoids handing the raw HWND around for everything.

Selection is walked with LVM_GETNEXTITEM from -1, which yields ascending order. SelectAll sets LVIS_SELECTED with index -1. For the keyboard point, I use the focused row's bottom-left only if that row's bottom lies within the client area. Otherwise I fall back to the client origin, converted to screen coordinates. Tests should cover an empty selection, a scrolled-off focused row, and that select-all selects every row.